When a mailbox is deleted and recreated elsewhere, its UIDs start over. Offline changes kept for the old messages are then replayed by UID and land on unrelated new messages. Sync should notice a changed UIDVALIDITY and ask the user before replaying anything, so kept changes never touch the wrong mail.

Today SyncFolderContents replays kept changes, then loops over server batches and returns S_OK once `more` is false. Nothing records which UIDVALIDITY the cached UIDs belong to, so replay cannot tell that the server's UIDs now mean different messages. The replay side will compare the server's UIDVALIDITY with the value stored on the folder. On a mismatch it asks the user, drops the cached messages and clears the sync key. But that check only works if a value is stored. The right time to store it is when the folder has just been filled from scratch or after a restart, because that is when the cached UIDs truly belong to the server's current validity. Writing it after every sync would hide a mismatch that replay has not yet handled.

So, before the loop, I note whether StoredKey is empty. After the last batch, if the folder came from scratch or restarted, I call RecordUidValidity. A network error is returned. Any other failure, such as a server that gives no UIDVALIDITY, is ignored: kept changes then simply go unchecked. The test should recreate the mailbox while the store is offline. It should check three things: cancel returns S_FALSE and keeps the change, a later yes refills the folder with the new message, and the old unread change does not touch that message.